The test for a unit switched off under several instances promises more than it checks. Its comment says an instance the host removes while its probes run publishes nothing, but the test drops that instance's record and never looks. It also runs only four instances, where large host projects have many more. Its message-thread bound of a full second is as long as one probe, so it barely separates "held by a probe" from "kept running". I want the test to show the removed instance publishes nothing, at a realistic instance count, with a bound well below one probe.

Today the test connects four instances to a unit and records what each publishes through a RootHistory per instance. It then takes the unit's address away and waits until the last instance stops streaming. At that point it drops that instance's history and processor and removes it from the host. It then waits for the others to reach searching, checks that the longest gap between message-thread ticks stays under 1000 ms, and compares what the remaining instances published. Nothing is checked about the removed instance after its history is discarded, so a removed processor whose probe results still reach its state would pass.

To check that, I need something that watches the removed instance's state tree and outlives the processor. A juce::ValueTree is reference counted, so a small listener that holds its own copy of apvts.state keeps the tree alive after removeInstance. It can record every property change on the root and its children, and every child added or removed, as text. The existing RootHistory only covers the root's properties, which is why I write a new recorder, EveryChange, instead of reusing it. After the removal the expectation is simply that its list stays empty.

Timing decides where the recorder goes. The instance must have stopped streaming first, because that change is published before the probes begin and is legitimate. So I attach the recorder right after the wait for the removed instance to stop streaming, and just before removing it. Its probes began at about the same time as the others', so once every remaining instance is searching, the removed one's probes would have ended too. Any result it posts would then be in the queue, so I drain the message queue before asserting. I also pick the removed instance before the histories are built. I pop it from the processor list up front and size the published vector and histories to the instances that stay, instead of popping a history mid-test.

I raise the count to sixteen, matching the large host projects the test is meant to stand for. I also replace the 1000 ms bound. A probe on the message thread stops the ticks for its full second, so a bound equal to that second hardly distinguishes the two cases. Taking the loss of sixteen streams at once and removing an instance are real message-thread work, but removal waits only until the instance's jobs see the request to stop. I set 400 ms, which leaves room above the gaps that work produces on a loaded machine and stays far below one probe. The comment explains this so the number is not tightened blindly later.

The local streaming helper that reads IDs::UDP_CONNECTED goes away in favour of the one in the shared stream test support header, which other link tests include as well. I still need to confirm that the shared one means the same thing. The searching helper stays local.

The test should pin down three things. Every remaining instance publishes the loss in the same order as before. The removed instance's tree takes no change at all once its probes have begun, including after the queue is drained. And the message thread never pauses for anything close to a probe's length while sixteen instances probe at once.